The report editor opens as an empty window showing only its caption. It should work like the other definition editors: list the reports held in zoredit, and let the user add, change and soft-delete them. Each report's variables should be editable in a grid, either by typing names that are then looked up or by choosing them from the variable picker.

TformRPSet currently derives from the bare Form and has no controls. The collection event and trace editors are being built on DefinitionForm, which already supplies the list, the buttons and their flow. It leaves hooks to override: listEntries, entryDeleted, clearDetail, showEntry, deleteEntry, buildRecord, storeRecord and releaseRecord. I would rather derive the report editor from it too than write a second copy of that flow. The window then only adds what is specific to reports. That is a group box, a LinkGrid (SG2) for the variables, and a help memo, which DefinitionForm's makeHelpMemo can build. A lib::Record<TRP_INFO> holds the record being edited between buildRecord, storeRecord and releaseRecord, the same shape as the CE editor's TCE_INFO record.

Beyond the header, the constructor and the overrides need writing in the source file. Grid rows, typed or picked, have to map to variable IDs. A typed name that is not found needs handling. Deleted reports must show as deleted in the list. Tests should cover these points: editing a row and typing a link updates the grid, picking through TformVlist fills the grid, cancelling the picker leaves it unchanged, and every control has an accessible name.